When a returning user's stored record is read ahead at startup, the text is scanned once to pick out the user and application ids. Later the whole record is decoded from the raw text all over again. The application record already carries its read-ahead reading forward into the full decode, but the user record does not, so that work is done twice. The user record should be looked at and decoded from one reading, the way the application record is.

In askFirstRepliesAhead the user record is read with readUserRecord. Its ids come from VelkoraUserInfo::idsOfArchive, which takes the raw text and calls KeyedUnarchiver::readRootKeysAhead. Later, initUserInfo decodes the whole record again with KeyedUnarchiver::unarchiveText on the same text. The application record works differently. Inline code turns its text into a foundation::ArchiveReading, clearing the text, and initAppData then picks the reading when there is one and falls back to the text otherwise. So the two records follow two patterns, and the user path reads the text twice.

I'll put both steps on StoredText. readAhead turns the text into a reading and does nothing when there is no text. unarchive decodes from the reading if there is one, otherwise from the text, and returns null when there is neither. The app path, the user path, initUserInfo and initAppData all use these, which removes the duplicated branching. idsOfArchive changes to take an ArchiveReading and call readRootKeys on it, so its declaration in the header changes too, and the header needs a forward declaration of Codable. The comment on the reading field should say "a few keys", not "version". Edge cases to cover: a missing file, which has no text and no reading, so unarchive returns null with no error; and a damaged archive, which must still set the error so initUserInfo replaces the record. Tests should check that the ids read ahead agree with the full decode, and that a user record without an appId is still taken as belonging to this application.